Saving a positions file currently goes through std::filesystem::rename. How that replaces an existing file depends on the standard library and platform, so a reader might catch a half-replaced file or the save might fail. The store should swap in the new file in one step, old or new, on every platform.

The store's ReplaceFile writes the bytes to a temp file and then calls fs::rename onto the target, removing the temp in the catch block on failure. I want the swap to go through the platform layer instead, so each platform can guarantee the replacement explicitly. The header comment names MoveFileExW replacing and writing through as the Win32 path, which probably needs a look in the Win32 implementation. On the POSIX side, ::rename already replaces an existing target atomically, so this implementation just wraps it. On failure it stores errno in the generic_category error and returns false. On success it clears the error.

I am using an error_code out-parameter rather than throwing, like std::filesystem's non-throwing overloads. The store then throws fs::filesystem_error with both paths itself, so the existing catch still removes the temp file. I need cstdio for ::rename. Source and target must be on one volume, and the temp is probably created beside the target. A test should check that an existing target gets the new contents, that no temp file is left behind, and that a failed replace surfaces the errno.